When one unit keeps talking, its handler batches follow each other and the poller only gets a single job between two of them. With several units on the line, a full polling pass then takes as many batches as there are units, so events waiting at the quiet units sit unasked for far too long. The opposite cost shows too: a short burst of handler batches is broken up by polls it does not need. Polling of every unit should keep pace even while one unit floods the line, without slowing short bursts.

Today takeNext sets m_pollerTurn whenever a handler batch ends and the next batch at the front is also from a handler. The turn is then spent on exactly one job from idleSource and cleared straight away. That guarantees the poller moves, but only one unit per handler batch. A pass over many units stretches across many batches, and a brief run of two handler batches still pays for a poll in the middle.

I want to tie the turn to time and to the pass instead. The turn is granted only when at least kPollerPatience has passed since the poller last got a job, so short bursts run back to back. Once granted, it lasts until the poller hands out a poll marked endsPass, so every unit is asked once before the next handler batch. To make that work, Job needs an endsPass flag, and Poller::nextJob has to set it on the last poll of a pass. Link needs m_lastPollerJobMs, stamped from m_clock whenever a poller job goes out: inside the turn, and also on the idle fallback at the end of takeNext. If idleSource returns nothing, the turn ends at once so batches cannot stall. The header comment should describe the new rule.

A test should set one simulated unit chattering without pause and check, through the simulator's pending count, that events at other units are still drained within about one patience interval plus a pass. It should also check that two quick handler batches run with no poll between them.